The register's rights tests have grown repetitive and partly overlap other register tests. The data-driven rights test carries a user column that is 2 in every row but one. That one row checks that user 1 gets every command without reading the rights table, which the rest of the register tests already depend on. The row-rule test repeats an initial all-enabled check and a cancelled-row Edit check that the reworked delete tests cover. I want these tests shorter and focused on what only they prove, with no real coverage lost.

Today storedRightsGovernTheCommands_data has a user column next to type, storedRows and enabled. Every row passes 2 except "user 1 without reading the table", which stores "P" and expects "NEDP". The test body adds the stored rows for that user under screen 91001. It also adds an "NEDP" row for screen 91035, sets BasLoan::lngInterfaceID to 91001 and opens the register as that user. Since almost every row uses user 2, the column is mostly noise.

The user-1 row checks that user 1 bypasses the table. That already holds across the suite: the other register tests open as user 1 and need every command enabled to do their work. If the bypass broke, they would fail too. So I am dropping the row and the column, hard-coding user 2 in addRights and in the open call, and leaving a comment saying why user 1 is not listed. I am also putting "no row grants nothing" first, as the baseline. The remaining rows keep their expected strings: the lower case with blanks, the ADMIN row, first-row-wins and the lower-case "l" type. The 91035 row stays, because it is what shows that another screen's rights do not count.

The row-rule test first compares enabledCommands against "NEDP" before moving to the cancelled row. The later check after setRow(1) already pins that, so the first comparison adds nothing. It also disables CmdEdit, sets the row and column, and asserts Edit stays disabled on a cancelled issue. The delete test is being reshaped into cancelsOnlyWhenAskedAndConfirmed. It now sets column 3 and disables CmdEdit before pressing Delete, including the cases where the user answers No or closes the dialog. So the "leaves Edit as it was" behaviour belongs there, and I am taking it out of this test rather than keeping it in two places.

One thing I want to tighten while I'm here. The Form_Activate step should prove that coming back from the entry window re-applies the rights. It can only prove that if the button state was wrong beforehand. So I am disabling CmdEdit just before calling Form_Activate on the cancelled row. The test then only passes if Form_Activate re-enables Edit by the rights while keeping Delete off by the row rule, giving "NEP".

What the tests should still pin down for user 2 after this:
- stored rights are trimmed and upper-cased;
- ADMIN or no row grants nothing;
- the first row wins;
- the lower-case "l" type has no rights screen;
- the Preview tooltip names the missing right.

For the row rule, a cancelled row gives "NEP" and a live row gives "NEDP". Nothing outside these tests should need to change for this part. The fixture cleanup in the other test files is separate tidying.